The main window starts slower than it should because libcurl, and the couple of dozen libraries it pulls in, are loaded as soon as the program launches. Nothing on the main window needs them; they matter only once the user starts a download. I want start-up to stop paying for that library, and to load it only at the first download. Downloads must behave exactly as they do now. If libcurl cannot be loaded or initialised on a machine, the download should fail cleanly, the same way it does today when global initialisation fails, and the program must not crash.

Right now the download code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup. A function-local static in curlReady runs curl_global_init exactly once, because that call is not thread-safe. Stahni checks curlReady, makes an easy handle owned by a unique_ptr with curl_easy_cleanup as its deleter, and writes the body through QSaveFile. Since the calls are direct, libcurl is a link-time dependency, so the dynamic loader maps it and everything it depends on before the main window can appear.

The cost is not in anything the code does. It comes from the dependency itself. The way around it is to stop linking against libcurl and to open it with dlopen the first time a download is needed. I'll gather the six entry points into one struct of function pointers and add a ready flag. A loader fills the struct: it opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each symbol through a small templated dlsym helper, and calls globalInit only after every symbol resolves. The existing function-local static pattern carries over unchanged, so loading and global initialisation still happen exactly once, and thread-safely. The comment will say that both are guarded now. I'll keep including the curl header, because it still supplies the types and the option and info constants. Only the link-time binding goes away.

I considered wrapping each call in its own lazy lookup, but the single static struct is simpler and keeps the once-only guarantee in one place. I'm opening the versioned soname rather than the unversioned name because the unversioned link is usually installed only with development packages. RTLD_LOCAL keeps curl's symbols out of the global namespace. RTLD_NOW surfaces any missing dependency at the moment of opening instead of partway through a transfer. I won't dlclose the handle: curl stays globally initialised for the life of the process, so the library has to stay mapped.

Several failure cases all have to leave ready false: the library is absent, a symbol fails to resolve, or globalInit returns something other than CURLE_OK. The && chain short-circuits, so globalInit is never called through a null pointer. Stahni tests library.ready first, exactly as it tested curlReady, and returns false. configure and transferSucceeded run only after that check, so the pointers they call through are always filled. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types keep the ellipsis. The long, pointer and curl_off_t arguments are then passed just as they would be in a direct call.

Other parts have to change along with this. The unique_ptr deleter becomes a plain void (*)(CURL*) taken from the struct, because passing curl_easy_cleanup itself as the deleter would still reference the symbol. Every direct curl_ call in configure and transferSucceeded has to go through the struct, or the linker will keep libcurl. The build setup needs a look as well. libcurl must come off the link line, and on older glibc, dlopen and dlsym may need libdl added. Probably a symbol check on the finished binary is the quickest way to confirm that no curl_ references remain.

A test should cover three things. A normal download still succeeds and renames the file into place. A failing one still leaves the earlier file intact. With libcurl unavailable, Stahni returns false without crashing. A further check worth having is that libcurl is no longer mapped into the process at start-up, and is mapped after the first download.